Typing only the first letters of a place name in the town search selects the wrong entry. For example, "TROMS" lands on "Trollhättan" and "TO" lands on "ROMANO". The search should select the first name that begins with the typed letters. This matters most for names like "Tromsø", which contain a letter the keyboard may not have, because users can only type the beginning of them.

Search bisects with a key padded after the typed letters. It stops on the last record that does not sort after that key. WholeNameAt then looks near `found` for a name typed whole and returns it, so "TORINO" beats "TORINO DI SANGRO". Otherwise it returns `found` unchanged. Letters that only begin names pad to a key that sorts before those names, so the result is the name just before the first of them. I'll extend WholeNameAt rather than change the bisection, because the bisection's fixed halving count is documented behaviour. If the name at `found` does not begin with the typed letters, and `found + 1` is within Count() and does begin with them, I return `found + 1`.

When no name begins with the letters, as with "TR" or "BARIB" in some tables, the result stays `found`. I need to update the header comments on Search and WholeNameAt. The tests should pin several cases: "TO" returns TORINO, "ROM" returns ROMA, "VEN" returns the last place, "BARIA" returns BARIANO, and "troms" finds Tromsø in a foreign table. The old test that expected the last name before the letters will change.